When the server refuses the current password in the change-password dialog, "Current password is incorrect" appears twice: once under the dialog's field and once in the window's bar. The refusal should be stated only once, in the bar, with no dialog field repeating it.

Right now, when submit() in ChangePasswordDialog or ChangeEmailDialog catches a failure that is not a 2FA request, it calls showPasswordRefusal. If the message is exactly "Current password is incorrect", that helper sets the error on the field, focuses the edit and selects its text. Separately, failureText feeds the generic settings error to the page's bar. So the user reads the same sentence twice. I could instead keep the field error and hide the bar message, but the bar already carries every other failure. Keeping one place for all failures is simpler, so I am dropping the helper. The setError(std::nullopt) resets before each try also go, since nothing sets a field error anymore.

The screenshot scene "session_password_refused" waits for the field's error text. That condition would never come true now, so it should wait only for !isBusy(). Its header comment loses "on its field". The dialog test should check three things: the failure appears exactly once in host->shown(), all three fields have empty errors, and no visible label in the dialog repeats the text.